Our test helpers (TempDatabase, MessageLog, RawHttpServer, the fake page builders) live in a nested namespace called `testing` inside `talvec`, which shadows GoogleTest's `::testing` in every test file. Please give the helpers a namespace that no longer collides with GoogleTest's, without changing any test's behaviour.

Inside namespace talvec, the helpers sit under talvec::testing. Any unqualified `testing::` in a test therefore resolves to our helpers rather than to GoogleTest. That is why fixtures already spell out `::testing::Test`. It is also a trap: forgetting the leading colons on a gtest name gives a confusing lookup error. I could keep the name and make everyone write `::testing`, but that leaves the shadowing in place for the next person. Renaming our namespace to `test_support` removes the clash at its source.

The helper headers and sources that declare the namespace have to change, probably in one or two files that still need a look. Every user must follow: the TempDatabase members and locals, the MessageLog sinks, the `using` declarations for RawHttpServer, FakeItem, ListPageHtml, FakeTender and ConstructionPageHtml, and the favorites tests. Nothing about behaviour changes, so the proof is that the whole test suite builds and passes unchanged.